The add-one smoothed background log frequency of each word, ln((n_w + 1) / (N + V)), is computed only inside the content-model kappa initialisation. It can't be reached from anywhere else. Other code now needs the same background: the STS model and its Poisson lasso are being switched on, and they likely use it. That code should get it from the same single definition, not from a second copy that could drift away from the first.

Today `initial_kappa` counts tokens per word over the sparse documents, sums the total N, and fills `kappa.m` with log((freq + 1) / (tokens + v)). It then derives `kappa_topic` as log(max(beta0, 1e-12)) minus m. All of this sits in the anonymous namespace, so nothing outside the file can call it. I'll move the counting and smoothing into a named function, `background_log_frequencies(docs, v)`, declared in the header with a comment giving the formula. `initial_kappa` then just assigns its result to `kappa.m`. I'm keeping the function free-standing rather than handing out a whole `ContentKappa`, because other callers probably want m alone, without the topic deviations or k and g. The arithmetic stays exactly as it is, so current content-model fits should not move at all.

On edge cases: a word that never occurs gets log(1/(N+v)) and stays finite. An empty corpus gives uniform log(1/v). Word ids are still trusted to be below v, the same as now, so whatever checks that has to keep doing it upstream. This belongs with the surrounding refactors: the shared `read_prevalence` and the `bound_pairs` overload for a raw history. A test should pin m against a small hand-computed corpus, including a zero-count word. It should also check that `kappa.m` from `initial_kappa` equals the new function's output element for element.